Today every part of the code that needs anything from the process's surroundings, even just the mount table, takes one broad environment object. The file system even builds a fresh environment internally to read mountinfo. The drive list and the folder walk should be testable with a mount table of the test's own, and each user should depend only on the capability it actually needs.

Right now `PosixEnvironment` implements one wide `Environment` interface. It covers environment variables, the password home, the program path, the working folder, existence and folder creation, `mountTable`, host name, clock and program starting. `mountedDrives` and `WindowServices` take the whole `Environment` just to read mountinfo. `PosixFileSystem::refresh` constructs a `PosixEnvironment()` on the spot, so a test cannot give it a different table. I split the interface by capability: process context, user folders, machine, program starter, and a separate `MountTable` with `read`. `PosixEnvironment` keeps the first four. The mountinfo reader moves into its own `PosixMountTable`, because it is the piece that gets swapped out and injected.

Splitting the interface is better than just adding a mount-table parameter to `Environment` users. A fake would still have to implement every other method. Inside the renamed `read` member, the call to the system read must be written `::read`, or it resolves to the member itself. For callers given no table, I add `processMountTable()`, a single static instance, which the default `PosixFileSystem` constructor passes along. The Harness now takes a `MountTable*`, and `followsDeepFoldersAndDisksMountedWhileItRuns` switches to `PosixMountTable`. Tests should check that drives come from an injected table and that a failed read still leaves "/" as the only drive.